Every benchmark source that needs a QApplication carries its own copy of the same startup code: force offscreen rendering, create the application, prepare it and run Google Benchmark. This duplication should go away, so that benchmark files hold only benchmarks and the startup behaviour is defined once and stays consistent.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen", because the benchmarks need windows but no screen. It then constructs a QApplication, calls kaz::PrepareApplication on it and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other Qt-based benchmarks probably repeat this block, so any change to the environment setup or application preparation would have to be made in several places. My plan is to delete the main here and move that exact sequence into a single shared entry point that the benchmark targets link against. I prefer that to BENCHMARK_MAIN, which would skip creating the QApplication, and to a macro that each file still has to expand.

The shared main has to keep the same order. The environment variable must be set before QApplication is constructed, and an existing QT_QPA_PLATFORM must still take precedence over the offscreen default. The build files need a look so this target links the shared main and ends up with exactly one main symbol. The check I want is that BM_EditInFrmMainToRefreshedGrid still builds and runs headless.